The setup loader classes and the test helper that wraps a shared module still name their private members with the m_ prefix. The rest of the project uses a trailing-underscore convention, and these classes should follow it so the code reads the same throughout.

At present CMorvexSetupLoader keeps m_type, m_module, m_session, m_create, m_destroy and m_open. CMorvexNVRSetupLoader keeps m_module, the two session ids, and five entry-point pointers. The ModuleLog test helper also uses m_ names. This is a pure naming change: the members become type_, module_, session_, create_ and so on. Behaviour does not change. The constructors still resolve the same entries and create sessions only when the create pointer is non-null. The destructors still release sessions only when both the id and the destroy pointer are set, and Open still returns false without a session or an open entry.

Each header needs its declarations and inline accessors (Type, Session, SetupSession, WizardSession, IsLoaded) renamed. Every use in the matching .cpp has to follow, or the code will not compile. I keep the public names as they are so callers are untouched. A few lines that reflow once the names get shorter can be reformatted at the same time. The existing session tests should pass unchanged, because they cover the behaviour and not the names.